When a cooperative worker blocks in a call that cannot see a stop request, such as a read from a mount that stopped answering, stopping the object means waiting forever. The owner cannot give up on the worker, start a fresh one or destroy the object. What is needed is a stop with a time limit. If the worker is still stuck when the time runs out, it is let go. The object then reads finished at once and can start a new worker. The abandoned worker must never touch the object again, not even after the object is destroyed.

Today start() hands the raw object pointer to thread_entry, and the worker runs its body with that pointer until it returns. stop() either waits for the end or does not, and the destructor calls stop(true). A worker stuck in a blocking call therefore makes stop(true) hang. Abandoning it is not an option either, because the worker may later return and use the object through a pointer to freed memory. The state machine has a single slot (thread_handle, thread_id, state), so no second worker can be in charge while the first one lingers.

The fix needs something shared between the worker and the object that outlives both. Each launch gets a shared charge holding a mutex, a condition variable and the ended and let_go flags. The worker holds the charge mutex the whole time it may touch the object. It drops the mutex only inside an unattended() wrapper around the blocking call, and takes it back afterwards. If let_go was set meanwhile, it throws let_go, which thread_entry catches and returns from without touching self. A stop_within(grace) then calls stop(false), waits on the condition until the deadline for ended, and otherwise sets let_go and ended under the charge mutex. It resets the object's slot only if worker_charge still refers to that worker. I prefer this to detaching threads or a plain atomic flag because the mutex closes the gap between checking let_go and touching the object. The launch record has to be freed on every path. thread_entry owns it, and start() deletes it only when creation or resume fails, because the thread then never runs.

There are edge cases. A worker may be let go before it even takes the mutex, so thread_entry checks let_go first. No hooks run for a worker that was let go, so finished_calls must not grow. Destructors the body passes through while unwinding from let_go must not touch the object, and the test's unwind guard works only through its own shared_ptr copy for that reason. The tail of thread_entry after run() still needs a look: it has to mark ended and notify on the normal and cancellation paths too, or stop_within would always time out.

The test should block a first body on a gate inside unattended() and check that stop_within(5ms) returns false. After that the state should read finished, thread_id should be 0, the handle should be invalid, and no on_finished should have run. It should then start a second, cooperative body at once, stop it with a generous grace and check for true and exactly one finished call. Finally it destroys the object, opens the gate, and checks that the first body unwound without going past the gate.